The exports wrapper, which sits between our commands and the controller library, has an empty "Controller logs" section. None of the log calls go through it: the NVRAM event log, diagnostic output, the dead-drive log, the drive error table, and their reset/clear operations. Commands therefore cannot reach these calls through the wrapper, and tests cannot script or observe them. They should be routed through the wrapper like the neighbouring calls, so log commands can be tested against scripted replies.

In this file each library call gets a thin FsaExports method that forwards to the global function of the same name. Under "Controller logs" there is only a comment, with nothing after it until the statistics section. I am adding a virtual declaration in the class header for each of the nine log entry points. Each gets a one-line forwarder here that passes its arguments straight to the matching global function: FsaGetNvramEventLog, FsaDiagnostic with its callback and arg, FsaGetDeadDriveLog2, FsaGetDriveErrorTableSize, FsaGetDriveErrorTable2, FsaGetDriveErrorTable, FsaResetNvramEventLog, FsaClearDeadDriveLog and FsaClearDriveErrorTable. The header also needs the dump and logs includes so the signatures and FSA_DIAG_CALLBACK resolve.

I keep these forwarders dumb on purpose. Any buffer-size clamping or reply shaping belongs in ScriptedFsaExports, which overrides each call, records its numeric arguments with keep(), and falls back to these base methods when no script entry plays. FsaDiagnostic is the tricky one there. It splits the reply into length-prefixed chunks, hands each one to the callback as a NUL-terminated copy, and for selector 6 writes each chunk's length into the first word of arg before the call. None of that logic belongs in the production path.

Tests should check that the scripted dead-drive log fills the header and entries in slot order for the described drives. They should also cover the drive error table entries and the kept arguments. The unscripted fallback has to reach the real library functions unchanged.